How the game reacts when its session ends has gaps that nothing checks. If the game is started under nohup or as a background job, SIGHUP and SIGINT are ignored on purpose, and they should stay ignored. SIGTERM, which logout sends, must still end the session and save the records. When the desktop session manager asks the game to save, the session must end the same way. If saving fails at that moment, the player must not get a message box that holds up logout. Each record that fails should be logged once, and the close that follows should not try to write again.

Today `SessionEnd` connects `QGuiApplication::commitDataRequest` to an inline lambda that calls `ended()`. A test cannot touch that route. Qt creates no session manager outside a desktop session, so the request never arrives in a test run, and a lambda cannot be disconnected by name to prove it was ever connected. I will make the save request a named slot, `SessionEnd::saveRequested`, and connect the signal to it. A test can then disconnect exactly that connection, which returns true only if it existed, and then call the slot directly. That checks the route first and then takes it. The other way would be to fake a `QSessionManager`, but Qt gives no clean way to build one, so the named slot is simpler and tests the real wiring.

The signal handling needs a look at how the handlers are installed. It probably installs its own handler for SIGTERM, SIGHUP and SIGINT without checking what was there before. Under nohup, or as a background job, the shell has already set SIGHUP or SIGINT to be ignored. Taking them over means a hangup or a Ctrl+C aimed at the foreground would end a game the user meant to keep running. SIGTERM is different: logout sends it, and the records must be saved even if it was ignored at start. So the install step has to read each current disposition and leave an ignored SIGHUP or SIGINT alone, but always watch SIGTERM.

The test for this sets all three signals to SIG_IGN with `sigaction` and keeps the old dispositions so it can restore them afterwards, because other tests in the same process depend on them. It then builds a `SessionEnd` whose callback counts ends. It raises SIGHUP and SIGINT and waits 100 ms, which gives the socket notifier time to run if a byte came through; the count must still be zero. Then it raises SIGTERM and expects exactly one end within 2000 ms. The `SessionEnd` lives in an inner scope, so its handlers are gone before the old dispositions come back.

For a store that fails, I replace the `KORVANEL` folder under the test store directory with a plain file, so that no write can succeed. I then raise SIGTERM on a window that has been won and shown. The window should hide. The only prompt should be the box from the win. The log should hold "存储失败！" exactly twice, once for each record saved at the end, and the close that follows must not write and log again. The window has to be shown so that hiding means something. For the same reason I will also show the window in the existing parameterised signal test, so that the session end there goes through the same visible-window close path that the close box uses.

I will trim the comment on the modal-window test so it only covers the modal loop, since the failed-store case now has its own test. I will also note that once the session has ended no Qt loop runs again. The modal test relies on a running loop, so it probably has to stay ahead of the tests that end the session, and the new tests go after it.

The new store-side and writer tests in the other files cover locking and signals in the record writer itself. This file only needs the game-side behaviour: which signals end the session, that the session manager's request ends it, and that a failure is logged quietly, once per record, with no box.